The comment above TiffAccess gives benchmark figures that no longer match how the benchmark is measured and reported. It does not say whether the times are wall or CPU time. It does not say how many files each case uses. It gives no data point at the 256 KiB crossover it claims. Bring the comment up to date so readers can trust the stated trade-off between the two ways of reading a TIFF.

The comment explains two ways the TIFF reader reaches a file. Either libtiff opens the path itself, or the whole file is loaded with one read and decoded from memory. It then justifies BySize with kTiffBytesLimit at 128 KiB. Its numbers are stale: 5.3 against 5.9 ms for 64 KiB files, and 21 against 9 ms for eight 4 MiB files. It also says "loses from 256 KiB up" without a figure at 256 KiB, and it never says the times are CPU time on shared cores. The reasoning itself still holds. Loading wins on small files because it saves a fixed per-open cost, and it loses on large ones because it copies the whole file even when only the header is needed. So I keep the decision and only restate the evidence: CPU time, 128 files of 64 KiB at 4.4 against 5.6 ms, 32 files of 256 KiB at 2.7 against 1.8 ms, and 8 files of 4 MiB at 21 against 9.3 ms.

The 256 KiB point is what makes the 128 KiB limit believable. It is already a clear loss, the next size up from a clear win. The TIFF codec's header comment quotes the same benchmark, so it needs matching CPU-time figures too, and the two must agree. No behaviour changes, and the enum and constants stay as they are. If any test exists here, it only pins that kTiffSequenceAccess stays BySize at the 128 KiB limit.